On the tariff page, the state of the tariff and variant buttons is set in many places, and it does not follow one rule. Typing in the tariff fields turns Update on even when no tariff is chosen, so there is nothing for it to update. Choosing a tariff can leave Add on from earlier typing. The mapping between the seven day checkboxes and the stored days string ("1357") is also written twice and cannot be tested. The buttons should follow one clear rule for both lists, and the day mapping should be one testable piece.

Today each slot in TframTarifs sets the buttons by hand. showTariffs turns off Add, Delete, Update and Move up. chooseTariff turns on Delete and Move up, turns off Update, and never touches Add. tariffRule sets Add from TariffEditorModel::tariffAddOffered and sets Update to true with no condition. That unconditional true is the real bug: typing a name with no tariff selected offers Update on no row. The variant side is closer to correct. variantRule already ties Update to selectedVariant() >= 0. Still, chooseVariant and showVariants each repeat the same setEnabled calls in their own way.

I want one rule, written down once in the model, that both lists share. The inputs are three facts: is a row chosen, have the fields been typed since, and does the model offer Add for what is typed. From them, Add is typed && addOffered and Update is typed && chosen. Remove is simply chosen, and Move up matches it for tariffs and stays false for variants. I will return this as a plain Buttons struct from tariffButtons and variantButtons, with defaulted equality. Then the widget only applies the struct, through showTariffButtons and showVariantButtons. Every slot makes a single call: showTariffs and showVariants pass (false, false, false), the choose slots pass (true, false, false), and the rule slots pass the real selection, true, and the offer. This is better than patching the one bad line in tariffRule, because the scattered calls are how it went wrong, and a pure function can be tested without a widget.

Some behaviour changes on purpose. Choosing a tariff now turns Add off instead of leaving it as it was. tariffRule now also sets Remove and Move up from the selection, where before it left them alone. Showing the lists still leaves every button off. I should check how clearing the edits in showTariffs interacts with tariffRule. If clearing fires the rule, it now works it out from the selection instead of forcing Update on, and that seems right, but it needs a look.

The days mapping is the second duplicate. chooseVariant reads the stored string by checking each of '1' to '7'. variantFields builds the string from the checkboxes in Monday-first order. I will move both into the model as daysOf and ticksOf over a std::array<bool, 7> called WeekTicks. The widget then loops over ticks.size() instead of a bare 7. The behaviour stays as it is: characters that are not '1' to '7' are ignored, and days stored out of order are read fine and written back in order. The header needs <array>.

Tests should pin down the truth table as strings of letters so a failure is easy to read. For tariffs: nothing gives nothing; chosen alone gives remove and move up; chosen and typed gives update too, and add when offered; typed with nothing chosen gives only add, and only when offered. For variants, move up never shows and update never shows without a choice. For days, the cases are every day, the weekend, none, "71" read as Monday and Sunday and written as "17", and stray characters such as "1a8 0" giving Monday only.

After this, I must check that nothing else in the file still calls setEnabled on these buttons outside the two helpers. Otherwise the single rule could be bypassed again.